The rule for handing a disabled, hovered button's own pointer back to its window is written out twice: once when a button is disabled and once in the deferred pass that runs after Qt clears the window's pointer again. The two copies already test slightly different things and can drift further apart. Both paths should follow a single rule, with behaviour unchanged for users.

Today kvelButton::setEnabled, when disabling, checks underMouse() and Qt::WA_SetCursor and then sets the window handle's cursor to the button's. The timer in keepPointerLater walks every kvelButton in the window. It looks for one that is under the mouse, disabled, has WA_SetCursor and belongs to that window, sets the handle's cursor and stops. The timer checks isEnabled(); setEnabled relies on its argument instead. I want one helper that takes a button, checks the handle exists, underMouse, !isEnabled and WA_SetCursor, sets the cursor, and returns whether it did. The timer loop can stop on that return value. A helper is better than having setEnabled call keepPointerLater, because the immediate fix has to happen now and not on the next event-loop pass.

Edge cases: the helper uses b->window()->windowHandle(). In the loop I keep the b->window() == window test first, so that is the same handle the loop used to fetch once. Calling it per button costs little. In setEnabled the helper now also checks isEnabled(). I need to confirm the call comes after the base QWidget::setEnabled, otherwise it would always fail. A test should pin down both paths. Disabling a hovered button with its own cursor leaves that cursor on the window, and the deferred pass restores it after a later clear. Nothing happens when the button is enabled, not hovered, or has no cursor set.